The NBP exchange-rate tables cannot be downloaded from the main window today. The tables window and the download started by the value-threshold rule have no downloader to call. They need one, so the cashier gets the current central-bank fixing without leaving the program.

The window openers get their shared services through SharedDataHooks. Today that struct carries callbacks such as switchToNextCashier but nothing for NBP downloads, so the tables window and the line dialog's threshold rule have nothing to call. The program now builds an NbpDownloader in createServices. I want the openers to reach it through the same hooks struct instead of through the hub, which keeps the hub limited to the checker and the import. The hook is a plain trading::INbpDownloads pointer defaulting to nullptr and not owned, since Program owns the downloader and outlives the openers. For that I include the interface header.

A null pointer has to mean degraded behaviour, not a crash. The KursyWalut opener keeps the tables window closed, and the current-table download for the line dialog does nothing. The opener lambdas capture the pointer by value. Tests should pin down that, with the hook empty, the tables window does not open and no request reaches the fake NBP server. With the hook set, the requests should arrive.